CDC::ArcTo only does part of its job today. It draws the arc and moves the current position to the arc's end, but it never draws the line from the current position to where the arc starts. Drawings that chain MoveTo/LineTo/ArcTo lose those connecting segments. ArcTo should draw that lead-in line, then the arc, and leave the current position at the point on the ellipse where the end ray meets it. The header note listing this as a known gap should also go.

Right now ArcTo calls Arc and then works out the end point by hand. It takes an angle from atan2 with the radii scaled in, then places the point at cx + rx·cos, cy + ry·sin. A comment admits the line to the start is skipped. To fix that I need the start point on the ellipse, which is the same calculation as the end point. So I'll pull it into a small helper in an anonymous namespace that finds where the ray from the centre toward (x, y) meets the ellipse. It scales the direction by t = 1/sqrt((dx/rx)² + (dy/ry)²), with no trigonometry.

The helper needs to be sturdy. The current code uses signed radii, so a reversed rectangle would flip the point. I'll use std::abs on the radii. If a radius is zero, or the ray point is exactly at the centre, there's no direction. In that case I'll return the rightmost point (cx + rx, cy) and avoid dividing by zero. ArcTo then calls LineTo to that start point and returns false if it fails. Next it calls Arc. Last it sets m_s.currentPos to the helper's result for the end ray. Calling LineTo probably already moves the current position and draws with the current pen, which is the behaviour I want.

The header comment listing ArcTo's missing lead-in gets trimmed. A test should call MoveTo(0,10) and then ArcTo on the ellipse (4,4)-(16,16) from the right point to the top. It should check that the current position is (10,4), that a pixel on the lead-in is inked, and that only the upper-right quarter of the ellipse is drawn.